When an escape sequence carries parameters that cannot be read, the parser reports it to the observer as dropped, with a reason: no digits in a field, a value that is too large, or the wrong number of values. The reason for an unreadable field is worked out by a second, separate scan of the parameter text. That scan can name a different field, and so a different reason, than the one the reader actually stopped on. The reported reason should always describe the field that really failed, so that diagnostics and tests can rely on it.

Today `extractParams` walks the parameter text field by field. It returns -1 in two cases. One is a field whose first character is not a digit. The other is when `readDecimal` rejects the digits. In either case it keeps no record of which one happened. Afterwards `refuse(got, params, len)` works it out again. A non-negative `got` becomes `Dropped::ValueCount`. For -1 it rescans the whole text with its own loop: it resets on ';', flags NoDigits when a non-digit starts a field, stops early when `addDigit` overflows, and otherwise defaults to OutOfRange.

The trouble is that this second scan is a separate copy of the reading rules, and it does not match them. It ignores a non-digit that comes after the first character of a field, and keeps going. Take a text like "12a;x". The reader probably stops on "12a" because `readDecimal` refuses it, which is an OutOfRange-style failure. The rescan passes over "12a" and reports NoDigits for the later "x". Its overflow test, `addDigit`, also need not share its limit with `readDecimal`. That is worth a look, but either way the two can drift apart. The reason handed to the observer can then describe a field other than the one that stopped the read, and every command whose read returns -1 pays for parsing the text twice.

The direct fix is to have the reader say why it failed at the point where it fails. I'll give `extractParams` an optional out-parameter, a `Dropped*` that defaults to nullptr. It gets NoDigits at the non-digit check and OutOfRange where `readDecimal` fails. With the default, `ExtractParamString` and any other caller that does not care stay unchanged. `refuse` then shrinks to one line in the header: ValueCount when `got >= 0`, otherwise the fault. Its old body and the rescan go away. I could instead make the rescan mirror the reader more closely, but that keeps two copies of the same rules that must agree forever. Returning distinct negative codes would change the meaning of the return value for every caller. An out-parameter changes less.

The edge case to watch is the paths where `refuse` runs even though `extractParams` never reported a fault. The clearest is 'J' with no parameters: `none` short-circuits, `got` stays 0, and the old code reported ValueCount. `dispatchCsi` and `dispatchUnit` will therefore initialise their local `fault` to `Dropped::ValueCount`. Any path that reaches `refuse` without a fault being written then falls back sensibly. With `got >= 0` the fault is ignored anyway. `extractParams` with `maxCount < 1` returns 0 and writes nothing, which is also fine under that rule. Only the two -1 returns need to set the fault.

Every call site that ends in `refuse` has to pass `&fault`: the cursor moves, 'H'/'f', 'J', 'K', 'X', 'm', and in the unit group 'I', 'V', 'Z' and 'z'. 'z' calls `refuse(count, fault)` when `count < 1`. Any call whose failure path does not go through `refuse` can keep the default argument. The header comment on `extractParams` should say what the fault means, and when it is written.

Tests should pin the reason given to the observer. A leading non-digit field gives NoDigits. A field too large to read gives OutOfRange. A readable text with the wrong number of values gives ValueCount, as does 'J' with no parameters. A mixed text such as "12a;x" should report the reason for the first field that actually failed, not for a later one. A successful command must report nothing.